On the national tournament board, the group table's flags are not shown whole. Each flag is drawn from its corner or from its centre, so a flag made of three bands shows only one of them. This happens on the 800×600 screen and on the wide 1920×1080 one. Each flag should fill its place completely, so the whole flag is visible at any screen size. Separately, every text on the national team hub should stay readable in every team's colours through the hub's own colour choice, without the rings that otherwise rescue unreadable text.

The group table on the board (TForm78) places each team's flag in an Image named "esc4" plus the row number, for rows 1 to 4. Right now the picture is probably drawn at its own size, or centred, inside that Image. A flag picture larger than its place is then cropped, so only one band of a tricolour shows. This is easy to miss on a flag of one colour and obvious on a banded one. The fix belongs in how those Images are set up, probably by making them stretch. That code still needs a look, as does any shared setup that other Images on the board rely on.

To pin the behaviour down, I build a 48×32 picture with three 16-pixel bands: red, green and blue. I swap it in for every entry of flag_pictures and open the board at both screen sizes. For each row I sample the screen at one sixth, three sixths and five sixths of the Image's width, at half its height. Each sample must equal its band's colour. Sampling in the middle of each third keeps the check clear of edge blending from the stretch. A flag drawn from its corner or its centre fails on at least two of the three samples, so the test separates the faulty drawing from the intended one. The test also asserts that the picture is not empty first, so a missing flag cannot pass by accident.

Each screen size needs a fresh TestDriver and a matching SetScreenSize call, because only one screen can exist at a time. After the loop I restore the screen size to 800×600 and put back the saved flag pictures, so later tests see the real flags. I release the board and pump the driver between sizes. I reach the round with PlayToWorldCupRound(1) so the group table has teams in it. The test needs the Image header for ControlNamed<Image>.

For the hub, the existing test EveryTextOfTheHubReadsInTheColoursOfEveryTeam uses the default rings setting. That setting may let the rescuing rings mask a poor colour choice. I pass testing::Rings::kOff so the test judges the hub's own foreground and background. This is the same stance the brackets and editor header tests take. If it fails, the hub's text colour choice itself needs fixing rather than the test.

The auction card's flag elsewhere gets the same whole-flag check, with quarters instead of bands. Any stretching applied there and here should be consistent, so the two tests together guard the stretching across windows.